The test fixture writes a Town.Background.txt style sheet whose "Vacant Images List" array has no item count and uses a singular entry key, "Vacant Image". It does not match the array layout the style-sheet loader expects, so the vacant-lot image may not load in the test. The fixture should use the format that real resource files use.

The fixture builds a CBackgroundStyleSheet text with "Vacant Images List=Array" and a brace block holding one line, "Vacant Image=Lot Vacant". The array reader probably looks for an "Item Count" entry first and then reads elements under the plural key "Vacant Images". If so, the current text yields an empty list, or one the loader does not recognise, and the background tests pass or fail for the wrong reason. I still need to check the array parser to confirm this.

I will fix the data and leave the parser alone. The parser should not be made to accept a looser layout that only this fixture uses. I am adding "Item Count=1" and renaming the key to "Vacant Images", and the rest of the setup stays as it is. A test should confirm that the loaded style sheet holds exactly one vacant image, resolving to the "Lot Vacant" sequence that is written alongside it.